The window tests check the installer's "end the program" message only by posting it to a test-built window and counting a hook call. That proves little about the real program. Coverage of this path should live where the real program runs as a till runs it.

Today `IlMessaggioDiTermineChiudeIlProgramma` sets `ambiente.al_termine` to post a quit. It then posts the message registered as "BorvanIF_Termina" to `finestra.hwnd()`, runs `ciclo.principale()` and expects `ambiente.terminazioni` to be 1. That only shows the window routes the message to an environment hook. It does not show what matters to the installer: the running program is found by its window class, and it ends without leaving a job half done. The new real-program tests start the actual executable and end it from outside in the middle of a job, looping over a set of `fermate`. That is the better place for this behaviour, so I'm dropping the window-level test rather than keeping a weaker duplicate.

I still need to confirm that the `fermate` list includes the installer's registered message under the same name. If it doesn't, this removal loses coverage. The class lookup the removed comment relies on is probably still checked by the layout test, but I should verify that. What the end-to-end test must pin down is this: after an outside stop mid-job, the next start sends none of that job's lines again, writes its outcome and deletes its command file.